The benchmark summary reports only the ratios of the medians of walks a, b and c. Those ratios drift with the machine's slow and fast phases across a long session. Users want a steadier comparison that pairs the walks done within the same run.

Right now the report takes the median of each of the vectors a, b and c on its own. It then prints ma/mb and ma/mc against targets of 0.6 and 1.15. The three walks of one run happen close together, minutes apart at most. Across runs, though, the machine's speed wanders. The median of a may come from a different phase than the median of b, so the ratio of medians mixes in that noise. Dividing inside each run cancels most of the drift.

I'll build two vectors, ab and ac, one entry per run, as a[i]/b[i] and a[i]/c[i]. I'll print their Median on an extra line. The existing ratio-of-medians line stays as it is for comparison. This assumes a, b and c each hold runs entries and that b and c are nonzero, which real timings are. Median already takes a vector of doubles, so it can be reused. A check should confirm that the output has the new line and that, with constant ratios fed in, it prints that constant.